Today, when VLC has refused a password and the user types a new one, the remote at once reports "wrong password" again, before VLC has ever seen the new password. It should only say the password is refused once VLC has actually rejected that same password. Until then it should show that it is still connecting.

Right now connectionState() decides from two things: m_passwordRequired, which is set on any 401 reply or on a VLC challenge in the probe, and whether m_record.password is empty. So if there was one 401 and the user then enters a new password, the state is PasswordRefused straight away. The same goes for the existing passwordRefused() checks. The flag only records that VLC refused some request. It does not record which password that request carried.

I plan to keep the password each request carries in m_sentPassword, set in sendRequest next to channel().setPassword. Whenever a 401 or a probe challenge arrives, I copy it into m_refusedPassword. passwordRefused() is then true only if a password is required, the current password is non-empty, and it equals the refused one. connectionState() uses this and returns Connecting while the new password is still in flight. A request that carried no password, refused with a 401, stays as PasswordNeeded or not-refused. The tests should check that passwordRefused() is false after setPassword and before the reply comes back, true after an unauthorized probe, and that the state reads Connecting in between.